Writing a fixed-width line through the line builder still means building a throwaway string for every blank-padded value, run of fill characters, ddMMyyyy date and 400-character history field, then copying it in. Large exports should fill their lines directly, with no change to any field's output.

Today the line builder only appends codes, amounts, elements, cleaned text and literals. Every other field probably goes through a helper like EspacosDireita, Replica, FormataDataTXT or the PadFields history formatting. Each returns its own QString, which is then concatenated onto the line. Since the shared helpers now have in-place appenders (appendBlankPadded, appendRepeated, appendDateTXT, appendHistoryField), I want LineFields to expose those field kinds too, writing straight into m_line. Callers keep one builder, and the line grows without per-field allocations.

I keep padded separate from text. text first turns runs of control characters into one blank, while padded takes the value as it is. Folding them together would either skip that cleaning or pay for it on values that never need it. history runs cleanedHistory before the history appender, matching the standalone path. Callers that build these fields by hand still need a look to switch over. Tests should pin padded's truncation and right padding, repeated's count, the eight-digit date, and the history field's length and content against the old string helpers.